When a student substitutes values into a relation that contains a square and leaves off the ² after a closing bracket, the checker gives only a generic reply. For example, the student writes "(3 · 10⁸)" where "(3 · 10⁸)²" belongs. The reply is "confira os números" for a substitution, or nothing specific for a rearranged line. This is a common slip. The feedback should name it directly and say that the ² after ")" squares everything inside. It should do so only for exercises whose relation actually has a square.

Today `slip` tries a series of single edits on each side of a line, in order, and names the first edit that makes the line hold. None of those edits puts a square on a whole bracketed node, so a missing ² on "(a + b)" goes unnamed. `substitution` has the same gap. When the value is off, it always says to check the numbers. When the expression has no value at all, it says there is no result, although "(−15)" under a root might only fail because the square was left off.

I'll add a `squared` helper. It replaces node i with a Power node whose base is a copy of the old node and whose exponent is the number 2. The new nodes are appended to the end, so existing indices stay valid. Only nodes that are neither Number nor Symbol count as bracketed. I'll use the same transform as one more `bothSides` candidate inside `slip`. For substitutions I'll add `bracketSquared`: for each bracketed node it evaluates the squared expression against the first solution and accepts the result within 1 %, which is the tolerance a substitution gets. Both paths are gated by a new `m_squares` flag. The constructor sets it when any step of the worked solution, apart from the last two lines of each step list, contains a ². That way exercises with no square in them never get the hint. The header needs the declaration and the flag. `substitution` appends the hint to the undefined-result message, and it uses the hint in place of "Confira os números…" when the hint applies.

The test should cover every topic whose formula contains ². It takes the generated substitution step, rewrites the first squared value as "(m · 10^e)" with the ² kept, and requires a Right verdict. It then drops the ² and expects the hint. When the square moves the result by less than 1 %, the forgotten version comes out Right, and the test skips that case.